When the PCX decode test fails, the message only shows two whole vectors, {count, width, height} versus {n, w, h}. The reader has to work out which of the three values went wrong. Each value should be checked and reported on its own, so a mismatch names the exact field and the test case name.

In the decode loop, the test builds a three-element vector from the expected count, width and height. It compares that with a vector of what DecodePcx returned and what it wrote to w and h. This works, but a failure prints two brace lists, and it is easy to misread which slot differs. The same vector-bundling habit is being dropped in other test files for the same reason. The replacement I'm following there is one EXPECT_EQ per value.

So I'll write three separate EXPECT_EQ checks: n against c.count, w against c.width, h against c.height. Each streams c.name so the case is still identified. The actual value goes first and the expected value second, matching the pixel check below. The later guard, n > 0 && n == c.count, stays as it is. Nothing else in the file needs to change, and no test behaviour changes besides the clearer messages.